Streams held in the mini stream can be read but cannot yet grow or shrink. The FAT side is already gaining write support: regular streams can be written and resized, and their chains can take on free sectors or give sectors back. Small streams have no counterpart, so anything stored in the mini FAT stays fixed at its original size. The mini-FAT chain walker should be able to lengthen a chain to a given sector count and cut it back to a shorter one. Sectors it cuts off should be marked free, and its cached view of the chain should stay correct afterwards. The argument errors should match those on the FAT side.

The mini-FAT chain enumerator currently only walks chains. GetLength counts the chain once and remembers the length. walked_ holds sector ids, which may be only a sampled subset depending on saveInterval_. To write anything I need the whole chain in walked_. Otherwise I cannot find the last sector to link onto, or the cut point and the tail to free. So I will add a WalkAll helper. If walked_.size() does not match the length, it resets knownLength_, walked_, frontierEnded_, saveInterval_ and stepsSinceSave_ to 1, then calls GetLength again. That way every id gets stored. This mirrors the FAT enumerator, and I want the two to stay structurally identical.

Extend takes free sectors through MiniFat::Add, using a lazily created MiniFatEnumerator cursor kept in an optional freeCursor_. The cursor persists so repeated growth keeps searching forward rather than rescanning from zero. The search is seeded with the chain's last sector. An empty chain is the special case: the first Add is seeded at 0 and becomes chainStart_. Each new sector gets linked with SetValue(last, next) and pushed onto walked_, and knownLength_ is updated as it goes. Shrink writes EndOfChain into entry count−1 when count > 0, then marks every later entry Free. It truncates walked_, and when count is 0 it sets chainStart_ to Free. Both call Reset afterwards, because the current position may now point past the end, and both return chainStart_ so the caller can update the directory entry. Unlike the FAT side, I won't add ExtendFrom; nothing on the mini side needs a hint-based single append yet.

The header needs the optional member and the new declarations, probably in the same shape as the FAT header. Tests should cover several cases. Extending from empty should set a start sector. Extending an existing chain should link the new sectors and end in EndOfChain. Shrinking to zero should free everything and return Free. Asking for an equal or larger count on Shrink, or an equal or smaller count on Extend, should throw with "requiredChainLength". After each change, enumerating and GetLength should agree with the new table.